Extracting a 7z archive where each file sits alone in its own folder spends time computing the same CRC twice. The folder decoder checks the folder's CRC over its output, and the extraction code then checks the file's CRC over exactly the same bytes. Archives written this way often store identical folder and file CRCs, so the second pass adds no protection. Only the redundant folder check should be dropped. Corrupt data must still be reported as a CRC error, and folders holding several files, or whose CRC differs from the file's, must still be checked as now.

Today every folder source passes only the archive, folder, limits and an error string to FolderDecoder::open. DirectSource does this for the folder needed now, and QueuedSource does it on its own thread for folders decoded ahead. The decoder then runs crc32_update over every run it hands out and compares the total with folder.crc at the end when has_crc is set. The extraction code probably checks each entry's own CRC on the bytes it writes. So when one entry spans the whole folder and carries the same CRC, each byte is hashed twice against the same value, and the second hash catches nothing the first does not.

FolderPipeline is the right place to decide this. It already walks a.entries once in its constructor to build order_, the folders in order of first use, and it can mark each folder as it goes. I will keep a vector<bool> check_crc_, sized to a.folders and defaulting to true. I clear a folder's flag only when a qualifying entry shows the file check covers the folder. The folder must have a CRC, the entry must have one, and the two must be equal. The entry's offset must be 0, the folder's sizes must not be empty, and the entry's size must equal sizes.front(). I read sizes.front() as the folder's output size, but that needs a look against how the parser fills sizes. If anything differs, the flag stays true and the folder CRC is computed as today. I do not try to fold several files' CRCs into a folder check or to derive one from the other. That would need CRC combination and buys little. The exact-equality case is the common one and needs no new math.

The flag goes into FolderDecoder::open as an extra parameter defaulting to true, so other callers keep full checking. The decoder stores check_crc_ as check_crc && folder.has_crc, skips crc32_update when it is false, and tests check_crc_ instead of folder_->has_crc at the end. Both sources take the flag in their constructors. QueuedSource's lambda must capture check_crc by value. archive, folder and limits are references to objects that outlive the thread, but the bool is a constructor argument whose lifetime ends when the constructor returns. In next(), I pull the folder index into a local before indexing both a_.folders and check_crc_. Writing order_[next_++] twice would advance next_ twice.

One edge case needs a look before I rely on this. Skipping the folder CRC is only sound if the file's CRC is really checked whenever that folder is decoded. If extraction can decode a folder but skip writing or verifying its single entry, for example under a name filter or a "test only" mode that takes another path, the folder's bytes would go unchecked. I want to confirm that the entry-level check runs for every entry with has_crc that is read. Anti entries, entries without streams and out-of-range folder indices are skipped before any marking, as order_ already skips them.

Other work around the decoder, such as how the window is allocated and the LZMA loop's position bookkeeping, is separate from this and does not affect the decision.

Tests should pin down the following. A one-file folder with matching CRCs whose data is corrupted still fails with a CRC error, now from the file check. A one-file folder whose stored file CRC differs from the folder CRC still runs the folder check and reports the mismatch. A folder with several files still gets its folder CRC computed. The result should be the same with one thread and with several, so both DirectSource and QueuedSource are exercised.